The test suite reads back exported Excel files through the external FreeXL C library, so building and running tests needs that library installed. The tests should check exported cell types without depending on FreeXL. This makes setup simpler and keeps the check within the project's own code.

Today `isNumberCell` opens the written file with `freexl_open` and selects worksheet 0. It fetches the cell at the given row and column and treats it as a number when FreeXL reports `FREEXL_CELL_INT` or `FREEXL_CELL_DOUBLE`. Any failure along the way returns false. The only reason the test includes `freexl.h` is this helper. The project probably already has a BIFF8 reader in `Biff8`, with `Workbook`, `Sheet::find` and `CellKind`, so I can answer the same question with that reader instead.

I read the file with `QFile` and build a `Biff8::Workbook` from the bytes. I take sheet 0 and look up the cell. When `find` returns null, the cell is missing and the result is false, which is how FreeXL failures were handled before. A single `CellKind::Number` covers both the integer and double cases FreeXL reported. I still need to check that RK and MULRK records map to `Number` in the reader. I also need to drop the FreeXL link and include from the test build files. The existing assertions, such as the `InStock` value stored as text, should keep passing unchanged.